The vehicle search window, like the driver and visit search windows, declares by hand a reference member for every control in its layout. The constructor then binds each one by name with a long chain of lookups. That list must be kept in step with the layout file by hand, and it is repeated in each search window. We want the control bindings to follow the layout without restating every name in the form class, while the window behaves exactly as it does now.

Today TfrmTrovaAutomezzi derives only from ui::Form. It declares about twenty reference members: panAvvio, the txt search fields, lblAttendere, lblConta, lblMemory, the buttons, panContainer, lstRecords and so on. Its constructor fills each one through Get<T>("name") against "vehicles/TrovaAutomezzi.layout". Every time a control is added or renamed in the layout, this header and the constructor both have to be edited, and the same pattern repeats in TfrmTrovaAnagrafica and TfrmTrovaVisite. I would rather take the control set from a companion header per layout, here vehicles/TrovaAutomezzi.controls.h, which declares controls::TrovaAutomezzi. The form inherits it as a second base and builds it with `this` after ui::Form. Declaring controls::TrovaAutomezzi after ui::Form in the base list matters: the layout must be loaded before the controls are looked up, and lista_(lstRecords) in the member initializers still relies on lstRecords being bound first. Base subobjects initialize before members, so that ordering holds.

ImpostaChiamante still refers to lblMemory, which now comes from the base, and the public access that callers have today must stay. I will do the same for the drivers and gate search windows. While in the .cpp I also switch record reads to Get, in line with the record API. A test should open the window, confirm that each named control resolves, and check that setting the caller tag and double-clicking a result still hands back the vehicle fields.